The column tables in the type-list code are named kTypeHeadings and kLayerHeadings. That is misleading. They hold each column's width (at 96 dots an inch) and whether it is numeric. The heading text comes from Session::TypeHeading and Session::LayerHeading. A reader sees the word "headings" in two places that mean different things and can easily mix them up. I want the tables renamed to say what they hold. Behaviour must stay exactly as it is. This is a readability cleanup only.

Each table is an array of Column entries, and each entry has a width and a number flag. Nothing else goes in them. MakeList takes one of these arrays along with a separate heading callback, and SetWidths scales the widths for the current dpi. Calling the arrays "Headings" sits badly next to the `heading` parameter and the Session heading functions, because those are where the text actually comes from. The problem is only the name, not how anything works.

I'll rename them to kTypeListColumns and kLayerListColumns. That matches the Column struct and the `columns` parameter of MakeList, and it keeps the type/layer pairing. I thought about simply dropping "Headings" to get kTypeColumns. That could be confused with Session::kTypeColumnCount, which is a count and not a table. The "List" part ties each table to the list view it configures. The contents stay the same: six type columns and three layer columns, with the same widths and flags. The static_assert keeps checking both sizes against Session::kTypeColumnCount and Session::kLayerColumnCount.

Every use has to be updated: the static_assert, both MakeList calls in the TypeLists constructor, and both SetWidths calls in SetColumnWidths. The longer names push the types_ initializer past the line limit, so it wraps the same way layers_ already does. The tables are constexpr objects in this file, and other files probably do not refer to them, but I'll search the project to be sure. A successful build plus the static_assert covers the rename. No behaviour test is needed.